The end-to-end signal tests can't tell whether the program's stop sequence actually ran when SIGINT, SIGTERM or SIGHUP ends it. Any exit that removes the FIFOs passes today. A test should be able to check that the program's own final line is the last thing in its output. Under a sanitizer build, though, the leak checker appends its suppression list after that line. The test helper also can't send the child's output anywhere but relay.log.

Right now the helper that starts the program on the simulated board builds its environment from the board root, the 127.0.0.1 bind and cleared temp-dir variables, layers the caller's Env on top, and always writes the child's combined stdout and stderr to relay.log under the board root. The signal test I'm extending puts the program inside an episode of refused writes. It then expects the output to end exactly with the "Values still not sent to the companion at the end of the run" line. Under LeakSanitizer that fails even when the stop sequence runs, because the suppressions used get printed after the program's last line. So I'll read LSAN_OPTIONS from the current environment and append ":print_suppressions=0" to whatever is already there. That keeps any existing suppression file or settings. A caller's Env can still override it, because the Env loop runs afterward. When LSAN_OPTIONS is unset, the value starts with a colon, which I expect the option parser to tolerate; that's worth checking.

I'm also adding an optional output descriptor, defaulting to -1. It goes through to ChildProcess::Start, which then dup2s it to stdout instead of opening the file, so callers can capture output in other ways. OutPath is still recorded on the child either way. Whether Relay.Output() still reads the right place when a descriptor is used needs a look. The test should pin down that the output ends exactly with the final dropped-sets line, with the count matching the refused sets.